When HOME is unset or empty, the config folder falls back to a path at the root of the file system instead of the user's real home. There is also no common way to locate the user's data folder. Separately, a project path that exists but is not a plain file, or is a link loop, is treated as absent instead of failing clearly on load.

`ConfigFolder` pastes `HOME` or an empty string before "/.config/chronark/", so an unset `HOME` yields a root path. I am adding `HomeFolder`, which uses `$HOME` and otherwise the password database through `getpwuid_r`. Its buffer starts at the `sysconf` hint, or 4096 when the hint is not positive, and doubles on `ERANGE`. If no entry is found it returns an empty string. `UserDataFolder` follows the XDG rule: `XDG_DATA_HOME` counts only when it is absolute, and otherwise it is the home folder plus "/.local/share". `ConfigFolder` then calls `HomeFolder`. `std::vector` is used here, so its include probably needs a look.

The CLI's add command loads only when `FileExists` is true, and that excludes directories and anything `stat` fails on. I am not loosening `FileExists`. Instead, `PathPresent` counts any existing object, or a failing `stat` with `errno` `ELOOP`; `errno` is read only after a failed `stat`. A dangling link stays "not there", so saving creates its target. Tests should pin `HOME` empty with the passwd fallback, a relative `XDG_DATA_HOME` being ignored, a loop and a directory counting as present, and a dangling link not counting.